Undoing a Select All + Delete on a large diagram is slow. Every block that comes back is drawn again from scratch, even though it looks exactly as it did a moment before. The same happens when redoing a paste. With thousands of blocks this makes undo noticeably sluggish.

When a deleted block reappears right away in the same state, it should show its earlier picture without being redrawn. If anything else was committed in between, the block must still be drawn fresh so the picture is never stale. Deleting and undoing should also be measurable for profiling.

Today, when the engine announces a deletion, the block goes into toDrop, and processPending erases its entry from entries, so its DOVERenderAdapter recording is lost. On undo, blockHasBeenAdded or queueCreated calls createEntry, which always makes a fresh adapter of the block's size. The block is queued in pending, and processPending calls render on it. So one delete-and-undo of N blocks costs N draws. The existing test even pins this down with renders() growing by one.

I want to keep recordings of the blocks the most recent model commit deleted. Each is kept together with the block's ObjectState at that time, keyed by ObjectId rather than vtBlock*, because the engine block is a new object after undo. The engine reports the deletion before the model's commit does. So when processPending erases an entry, it stashes the recording in erasedRecordings. keepDropped then pairs it with the change's old state into droppedNow, which probably becomes lastDropped once the commit is handled.

On creation, recordingStillRight checks that the id is in lastDropped and that its current state in model.getDeviant() does not changesDrawing against the saved one. Only then does createEntry take that adapter. The block is then marked in recordedAlready, so processPending skips render but still runs refresh and updateGlyph. blockHasBeenAdded should route through queueCreated so both paths reuse recordings. recordedAlready must be cleared at the end of processPending.

I keep only the last commit's drops rather than a longer cache. This bounds memory and avoids trusting a recording after intervening edits. The test should show that an immediate undo adds no renders and still paints ink. It should also show that delete, then a gain edit, then an undo of that edit, then the undo of the delete draws exactly once. A benchmark of Select All, Delete and undo at 10000 blocks helps profiling.